Packing files ahead of the archive writer can hold far more memory than the byte budget allows. The budget counts each file at its listed size, but a file that has grown since it was listed is read whole at whatever size it has when opened. A file that is larger than listed should not be read into memory; the caller should learn that it grew so it can read it piece by piece. Also, EntryPacker, the folder listing and the overlapped writer each carry their own copy of the same thread-and-queue machinery, and that copy is easy to get subtly wrong.

Right now EntryPacker takes the whole job vector in its constructor and starts its workers at once. It holds its own mutex, two condition variables, the done flags, the next, taken and awaited counters, and bytes_ahead_. Take waits for one index, packs small jobs itself while it waits (up to kPackHereUpTo, and every job when no worker thread could be started), and asks the caller every kWaitReport whether to keep waiting. Workers start the next job only when it fits within byte_budget_, using the listing's expected_size, or when it is the very next job to be taken, so one file always gets through. The folder listing and the extract side's OverlappedWriter hand-roll the same idea, each with its own locking, idle tracking and stop flag.

The memory problem is in PackFile. It reads up to the size the file has when it is opened, not up to what the listing said. The budget admits a job at expected_size, and then the file can turn out much larger, so the bytes held ahead of the writer have no real bound. The fix is small: after file->Size succeeds, if the size exceeds job.expected_size, set a new grown flag on PackedEntry and return without reading. The existing rule, that a file which grows while it is being read is not packed, stays as it is. grown is different from a failure. ok stays false but no error or cause is set, so the writer has to check grown first and read that entry piece by piece itself. I still need to look at that call site and make sure it does not report grown entries as unreadable.

For the duplication, I am moving the shared pattern into base::WorkAhead<Job, Result>. That class owns the workers, the in-order Take with its kWaitReport callback, a per-job cost counted against a budget with the one-always-passes rule, a hook that decides whether the taking thread may do a job itself, and a stop flag that destruction sets before joining. EntryPacker then becomes a thin subclass. Its constructor takes only threads and byte_budget, and Add charges each job its expected_size. kPackHereUpTo stays as the limit given to the pack-here hook. The deleted copy operations, the destructor and Take all come from the base. I chose a shared template over patching each class separately because the three copies already differ in small ways, such as how they fall back when no thread can be started. A shared class gives one place for those rules.

Callers change too. They used to build the job vector up front; now they construct the packer and Add jobs, probably all before the first Take but possibly interleaved with Take, which the base must allow. ListingsAhead keeps its Add and Take surface, but its List becomes a const function that returns a Listing. OverlappedWriter uses one worker and refuses to run jobs on the taking thread, so batches cannot be written out of turn.

Some edge cases need care. Zero threads, or a failure to start any thread, must still finish every job on the taking thread. For EntryPacker the pack-here hook must allow any size when no worker exists, as MayPackHere did. A file can be exactly its listed size, and the comparison is strict, so that file still gets packed. A file that shrank passes this check and is handled as before. Stopping must still reach PackFile through the stop pointer between 256 KiB pieces.

Tests should cover several things. A file enlarged after listing comes back with grown set and no contents read, while one of equal size packs normally. Results come out in Add order regardless of worker count, including zero workers. The budget holds back jobs beyond the first, and a single job larger than the budget still completes. Take returns false once its callback answers false. Destroying a packer with jobs in flight returns promptly.